The power-of-ten tests do not prove what they claim. The scaling test builds its expected results from the same tables and the same chain of multiplications and divisions as the code it checks. A wrong factor order, or a table entry that is off, would still pass. The exact check of the table entries is also skipped whenever GMP is missing, so a build can report green without having checked anything. I want the tests to fail whenever the tables or the scaling order are wrong. The exact check should run on every build, and scaling should be compared against values worked out independently.

The test for ScaleByPowerOfTen is mostly circular today. For 10^40 it expects 1e8L times kMediumPowers[1]. For ±1100 it writes out 7.0L times (or divided by) kSmallPowers, kMediumPowers and kLargePowers at the same indices the implementation uses, in the same order. If a table entry were wrong, both sides would share the error. If the implementation picked the wrong index, the test would probably make the same choice. Only the 3.0L by 10^5 case and its inverse compare against a literal, and those involve no rounding at all. So the test pins down almost nothing about the behaviour its comment describes.

The table check, EveryEntryIsTheExactPowerCorrectlyRounded, is sound: it compares each entry to the exact power computed with GMP whole numbers. However, the whole body, along with the Table struct and the Significand helper, sits behind TEGRIX_HAVE_GMP, and without GMP the test calls GTEST_SKIP. A skip reads as a pass in most summaries, so the one test that guards the constants can vanish without anyone noticing. I will include gmpxx.h unconditionally and drop every guard. This means the build has to find and link GMP for this test target, so the build files probably need a look so that a missing GMP stops configuration instead of defining the macro away. The same dislike of quiet skips shows up in the end-to-end test for unreadable files, which no longer skips when nobody cannot start the program.

For scaling I want expected values that do not come from the code's own tables. I will compute each one with MPFR at 64 bits of precision, starting from the exact power of ten. Each step rounds to 64 bits, and the steps run in the documented order: 10^(m mod 32), then 10^(32 × ((m div 32) mod 16)), then 10^(512 × (m div 512)). I will write the results as hexadecimal long double literals, so the source holds them exactly with no decimal-to-binary rounding in between. A simpler option would be to expect the correctly rounded product 10^n × value. The code does not promise that, though, and in several rows the correctly rounded product differs from the stepwise result, so that test would fail for the wrong reason.

I also have to choose rows that can tell orders apart. After the two exact rows, taking the factors largest first should end one unit in the last place away in every row. That way a reversed order fails the test, not just a broken table. I will cover both signs of the scale, since negative scales divide. The scales will span all three tables: 40, 300, 543, 1100, 3333 and 4017, reaching into kLargePowers at higher indices. Some starting values only a 64-bit significand holds exactly: 2^53 + 1, which a double cannot hold, 2^64 − 1, and a 19-digit integer. These make sure the value itself is not rounded before scaling starts.

I will put the rows in a small table of value, scale and expected value, and loop over them. Each row gets a SCOPED_TRACE naming the value and the scale, so a failure says which row broke. I will compare with EXPECT_EQ, since the claim is bit-exact equality, not closeness.

The comment above the test has to change too. It should state the order, say that the expected values come from MPFR apart from this code, and say that only this order passes. That way a reader knows the literals are not meant to be recomputed from the tables.